When materials have prices, the shop lists' take-off ends with the job's "Material cost", but it never says what that leaves of what the doors are priced at. Shops want a margin figure under the cost when the doors are priced. The price list itself should stay as it is, and the CSV export should match the tab.

Today the tab's header records the parts, stock, materials and doors left out, among other things. The take-off is filled in two places: first in Rebuild, with an empty plan, and again in ShowPlan once the worker's plan arrives. Either fill can end in "Material cost". Nothing about the doors' prices is kept on the tab, so ShowPlan has no figure to subtract from. I'll keep the doors' total as a member, FDoorPrices. Rebuild sets it from the price list grid. It is summed from the "Total Price" cells, skipping the header and the final Total row and stripping a leading "$". Clear resets it to zero. Both fill paths then append a "Margin" row after filling.

The row must appear only when the last line really is "Material cost" with a parseable cost and the door total is above zero. That way unpriced materials or zero-priced doors give no line. A negative margin, where the cost exceeds the prices, is still shown. Tests should pin the 207.60 case, the no-line cases and a negative margin. They should also check that the export ends in the margin and that the price list has no margin line. The class comment needs updating too.